The test that checks a two-worker merge really uses two threads is flaky and slow. The observer makes the first reporting thread wait up to two minutes for a second one, and it does this again at every progress report. The test also demands exactly two distinct threads, although more can legitimately report over a whole merge. The test should still catch a merge that runs on one thread. It should not hang for long or fail when extra threads take part.

Today ThreadMeeting::advance records the calling thread's id and notifies the condition variable. Then it calls wait_for with a 120-second limit, waiting until at least two threads have been seen. Nothing remembers that the wait already timed out. So if the merge truly runs on one thread, every later advance call blocks for another full 120 seconds. A failing run then drags on for minutes per report instead of failing once. I want the wait to happen at most once. The predicate form of wait_for returns false on timeout, so I store the negation in a given_up_ flag and skip waiting once it is set. Once two threads have met, later calls find the predicate already true and return at once. The flag is guarded by the same mutex, so it adds no new race.

The second problem is the assertion. EXPECT_EQ(meeting.threads(), 2u) assumes exactly two threads report. But each pass over the points probably runs in its own oneTBB arena, and oneTBB may hand a later pass to a different worker thread. The set can then hold three or more ids. The property I care about is "never fewer than two", so EXPECT_GE is the right check. I keep the same_outcome comparison against reference_merge so the results are still checked. I also expand the class comment to say the wait happens only once.